The encoders header can turn bytes into base64 or hex text, but nothing reads base64 back. Data we encode ourselves, such as encrypted secrets stored as text, cannot be turned back into bytes. We need a strict base64 decoder that accepts exactly what our encoder writes and refuses anything else, including line breaks, blanks, stray characters, misplaced padding and non-zero leftover bits. It should come in two forms, like the encoders: one writing into a caller's area and one filling an AutoBuff. It should never leave a decoded secret lying in a reused buffer.

The header today offers Base64Encode, Base64EncodeBuff and the hex encoders. It has no way back from text to bytes. The crypto side is gaining DecryptBuffer, so stored ciphertext will probably need to be decoded before it can be decrypted. I'll add Base64Decode and Base64DecodeBuff with the same conventions as the encoders: signed 32-bit lengths, 0 meaning failure, and a raw form plus an AutoBuff form. The file comment needs updating to mention the decoder.

I'm choosing strict, canonical-only decoding over a lenient one that skips whitespace. The encoder never breaks lines and always pads, so any other text is not ours and should be refused. I'll validate the whole text before writing anything, so a refusal leaves out untouched. The rules are: length is a positive multiple of four; "=" appears only as the last one or two characters; every other character is in the alphabet; and the spare bits of the last data character are zero, 4 of them before "==" and 2 before "=". With that, the byte count is inLength / 4 * 3 minus the pads. The raw form also refuses null pointers, out and in at the same address, and a capacity below that count. SameAddress has to take void pointers now, since it compares a uint8_t* out with a char* in.

The AutoBuff form wipes out's old block with OPENSSL_cleanse before clearing it, because decoded bytes are often keys and a reserve may hand the old block back to the heap. It then reserves length plus one and NUL-terminates the result. Tests should cover a round trip with each padding count, refusals for each rule (including "QQ==" versus "QR=="), an undersized capacity, out and in at the same address, and that out stays untouched after a refusal.